In the progress view the list of checked pages cannot be ordered by its counts as numbers, and it cannot be narrowed by page name. On a large site that makes the pages with the most errors hard to find. Users want both, with name matching that ignores case.

The pages list is a view over PagesModel. Its rows come out in the model's own order, and the count columns are probably shown as text, so any sort would treat them as strings and put "10" before "2". There is also nowhere to type a name. I plan to put a sort-and-filter proxy between the model and the view rather than teach the model to reorder itself. The proxy should compare counts by their numeric value and match names in the page column without regard to case, behind a filter line edit that a test can find by its object name. Sorting on -1 restores the model order.

The proxy means a row in the view is no longer a row in the model. ChoosePage and the page commands must map through it, and I still need to check every caller. Separately, at the end of a whole run the found count should be set to the run's page total, so the display is complete however far the counter got.

In the existing folder test, sorting the errors column descending should put index.htm first with "2". Typing "ABOUT" should leave only about.htm. The test then clears the filter, resets the sort and chooses page 0, so the later command checks still run against the original first page.